The rule for finding the player's tossaro folder (the XDG variable, else a folder under $HOME, then "/tossaro") is written out separately for the gamepad mapping file, the settings file and the high-score table. It should live in one place so these paths cannot drift apart.

Here `startPadKeys` passes `configFolder() + "/gamecontrollerdb.txt"` to `startPads`. `configFolder`, in the anonymous namespace, reads XDG_CONFIG_HOME. When that is unset or empty it falls back to $HOME/.config, with an empty HOME if that is unset too, and then appends "/tossaro". `settingsFile` repeats the same expression, and `installedScoresFile` does the same with XDG_DATA_HOME and .local/share. I will write one helper next to `installedDataFolder` and `installedScoresFile` in the data folder module. It takes the variable name and the fallback under home, so the config and data cases share it rather than each needing its own function. All three callers then use it.

This file then only includes data_folder.h and drops `<cstdlib>`, since `getenv` was its only use here. I still need to check that nothing else in the file needs that header. The gamepad path must stay exactly what it was. A test should pin down the helper's result in four cases: the variable set, set but empty, unset, and HOME also unset, which gives "/.config/tossaro".